The exit-status rules of infocast-send are spread over two tests: one covers help and usage errors, the other covers input files that cannot be sent. Read together they don't state the full contract, and neither checks that bad input is kept apart from usage errors. I'd like one test that pins it down: -h and --help exit 0 with the usage text, usage errors exit 2 with the usage text on stderr, and unreadable paths or file names too long for the header exit 1 without the usage text. In all failing cases nothing is sent or dumped.

There are two tests now. HelpExitsWithZeroAndUsageErrorsWithTwoAndAMessage checks that -h and --help exit 0 and print usage, and that each entry in a list of bad argument vectors exits 2, has "usage: infocast-send" on stderr and leaves stdout empty. BadInputFileFailsWithOneAndNoOutput checks that a missing path and a 30-character file name under --dump exit 1 with empty stdout, and that stderr contains an expected substring. It also checks that the long name is accepted once --name cfg.short shortens it. Neither test checks that the bad-input failures avoid printing the usage text, so the line between status 1 and status 2 is only implied.

I'll fold both into one test named HelpExitsWith0UsageErrorsWith2AndBadInputWith1, with a comment stating the rule. The two bad-input vectors go at the front of the shared cases list, and the loop decides by index: the first two expect status 1 and no usage text, the rest expect status 2 and the usage text. Empty stdout is expected for all of them. I could keep a separate list of pairs for bad input, but one table with one loop puts the whole contract in one place. The index split depends on list order, so the comment has to say which entries are which. I'll also switch the failure label from the joined arguments to the index, which is shorter. It says less, but the index is enough to find the row.

The stderr check for bad input becomes "does not contain the usage text" and no longer looks for the word "missing". This drops the check that the error names the file. I accept that, because the point of the test is the status and usage split, not the wording of messages. The positive --name cfg.short case moves before the loop. It still expects status 0, which shows that the 30-character name fails only because of its length. The missing path stays second in its vector after a readable file, so the test still shows that nothing is dumped even when an earlier file is fine.

This is a test-only change. The sending code should already behave this way, so nothing else should need to change. It is still worth checking once that the bad-input path does not print usage. If it does, the new assertion will fail and show it.